Users moving from the FreeIPMI-based ipmi_exporter miss its DCMI power family, ipmi_dcmi_power_consumption_watts, on our pages. The power collector already asks the BMC the same question, so listing "ipmi_exporter" under extra_metrics should also put that family on the page. Dashboards and alerts built for that exporter would then keep working without rewrites.

The power collector today reads a bmc::PowerReading through parseBasicMetrics, keeps its own gauges in metrics_, and emits only those from Collect. The config now has an IPMIExporter switch on ExtraMetrics, set by the name "ipmi_exporter". The BMC info, chassis and SEL collectors are getting the same treatment. For power, I give the collector an ExporterFamilies member built from DCMIDescs(), and I override SetExtraMetrics so it turns that member on from em.IPMIExporter. I follow the one-line pattern the other collectors use rather than baking the flag into NewPowerCollector's Env, which keeps all four consistent.

Still to check: that Collect emits peer_ only when it is on, and that each reading feeds peer_ from the same answer parseBasicMetrics sees. When a reading lacks a value, peer_ should probably hold its last value the same way our gauges do. A test should pin down that ipmi_dcmi_power_consumption_watts appears only with the flag on, and that it matches our own power gauge for one reading.